The address-text helpers (counting a character, packing and unpacking dotted addresses, reading one byte from text, building the fixed-address command) are moving out of the network-settings code into a shared protocol layer. A window or a command-line tool should be able to use them, and the reply classifier, without any widget code. The address fuzz harness still includes the old header and calls the old namespace, so it no longer builds. It should build against the shared layer and keep checking exactly the same properties, so the move is covered by the existing fuzz checks.

Right now this harness includes "netsettings/ipaddress.h", brings in netsettings::NumberedError, and calls netsettings::countIf, packAddress, dottedAddress, byteFromText and fixedAddressCommand. These helpers are being regrouped under a protocol namespace, reached through "protocol/addresstext.h". The reply parser follows the same path: its fuzzer moves to protocol::classify and protocol::routeLine, and bytes2BSTR becomes protocol::replyText. The reason is the new SwitchSession, which owns no widget. Code that it or a command line needs has to sit in a layer apart from the settings dialog, so the harness has to follow the helpers.

I could leave a forwarding header or a namespace alias named netsettings so that old callers keep compiling. That would leave two names for the same functions and hide which layer the fuzzer actually exercises. Updating the include, the using-declaration and each qualified call is small and keeps one spelling. None of the checks change. Every assertion stays the same apart from the namespace prefix on its calls: the count bounds, the packed value round-tripping through dottedAddress with three dots, the command starting with "sip " and ending in "\r\n" with four fields, and the byteFromText round trip through QString::number.

The edge cases are the ones the checks already encode, and they have to survive the move unchanged. NumberedError still needs its badAddressFormat, typeMismatch and overflow values under those names, since the catch blocks compare against them. packAddress must still reject text that splits on '.' into fewer than four pieces. fixedAddressCommand must still produce well-formed output for arbitrary text, because checkCommand feeds it any input. If the move renames or merges any of these, the harness has to be revisited instead of just having its prefix swapped.

Other things probably have to change with it. The fuzzer's build target must link against wherever the protocol sources now live. Any remaining callers of netsettings in the settings dialog and the window need a look. The reply fuzzer changes in step with this one. For testing, the existing fuzz corpus should build and run against the moved code without new FUZZ_CHECK failures. That shows the relocation kept the helpers' behaviour, including the error numbers they throw and the exact command format.